When the database server takes the connection but never answers, for example because the settings point at the wrong port or the server machine is half asleep, the program's start shows nothing and waits forever. Officials cannot tell what is wrong and cannot get out. Within 10 seconds, the start should say which server it could not open and why, in plain words, and offer to try again or to quit. Two smaller problems also need fixing. A lost server during use should be reported without taking the keyboard away from the person typing. An error that arrives with no text should never show an empty box.

Today the start opens the PostgreSQL database named in the settings file. When something accepts the TCP connection but never speaks the protocol, the open blocks with no limit. This is probably because the driver connects with no timeout at all. Nothing reaches the user, and the start never returns. The reason-mapping code alongside this work already translates the driver's "timeout expired" into "the server did not answer within 5 seconds". So the connection is meant to give up after 5 seconds, and the start is meant to put that reason into a confirm box with OK to retry and Cancel to quit.

I want a test that reproduces a silent server without needing a real one. A plain socket bound to loopback on port 0, then put into listen, does exactly that. The kernel completes the handshake into the backlog, and nobody ever reads or writes. I take the chosen port back with getsockname and write it into a fresh settings file whose Database section names postgresql and a connection string with that host, port, dbname and user. I only check the sum of the bind, listen and getsockname results against zero, which is terse but enough. The test skips when Qt's QPSQL driver is not installed, since without it the start would fail for a different reason.

The recording UI double gets two queued answers: true, then false. So the start tries once more and then quits, and startProgram must return nullptr. There must be exactly two confirmations. I time the whole call and require it to finish under twice 10000 ms. Two attempts at about 5 seconds each fit under that, and it leaves room on a slow machine while still catching a hang. The first confirmation must start with "Cannot open the database on the server" followed by the quoted connection string. It must contain the official's reason naming the meet database on the host. It must end with the line telling the user to click OK to try again or Cancel to quit. I close the listener after the call so it holds the port for the whole run.

The second test covers errors during use. A lost connection raised inside runGuarded must go to the path that shows an error without taking focus, because an official may be typing times when the server drops. An EDatabaseError with an empty message must fall back to "The operation failed, and no reason was given for it." and must not produce a blank box.

These tests depend on things around them. runGuarded probably comes from the shell's application header, so I include it. The socket and QElapsedTimer headers are needed as well. RecordingUiServices needs to expose confirmAnswers, confirmations and errorsWithoutFocus. Whether those exist already still needs a look.

Elsewhere, the connection must really time out at 5 seconds. The start must loop on the confirm answer, and the guarded runner must route EConnectionLost to the focus-keeping display. Those are the behaviours the two tests pin down.